When a force-field clean-up fails on the worker, the user should see a message box giving the reason. The molecule should go back to the positions it had before the clean-up started, and no history entry should be made. The worker should stop writing positions into the model itself. Tests also need a way to make the clean-up work fail on purpose.

Today ModelCleanUp keeps a shared_ptr to the model, and its run writes positions back under the model's lock after each round. That means the worker touches the model directly. If the work throws partway through, the model is left holding half-minimised positions, and nothing on the main thread puts them back. I want the worker to hand positions over through the ChemJob only. The main thread then applies them (KV::applyPositions) when its timer fires. Because all writes happen in one place, a failure path can restore the `before` positions that the clean-up copied at construction. I am adding a private `failed(Kind, reason)` that shows the reason in an error box, puts the model back, and clears the running state. Swapping in `PositionsCommand` and `takeSnapshot` fits the same move toward shared position and snapshot helpers.

To make a failure testable, I am exposing a public `cleanUpWork` std::function that replaces ModelCleanUp::run when it is set. OnCleanUp captures it by value, so clearing it later does not affect a job that is already running. The test should check four things:
- positions the worker publishes reach the model while it runs;
- after the throw, the status reads "Did not clean up" and there is one "Error" dialog containing the reason;
- the positions equal the starting ones, the history length is unchanged, and the tool is no longer toggled;
- a normal clean-up afterwards still succeeds.